Bash completion for krv620-cli commands that take subcommands (for example "tuning read" and "tuning write") offers every option the command has, whatever subcommand was typed, so users are shown options that the chosen subcommand rejects. Subcommand names are only offered when the word just before the cursor is the command, so "krv620-cli tuning --port X <Tab>" offers no subcommands. Tab after an option whose value has the form NAME=VALUE (like --number PATH=START) offers file names, which is wrong. The completion should follow each subcommand's usage and stay correct for commands added later.

Today `CliBashCompletion` writes one case arm per verb that sets `options` to every option and alias of that verb, plus its `subcommands` list. The script offers the subcommands only when `$prev == "$command"`. After that, whatever subcommand was picked, the same full option list comes back. The per-verb data in `CliVerbDoc` has no link between a subcommand and the options it accepts. The only place that link exists is the `--help` text, in its usage lines of the form "krv620-cli VERB SUB ...". That is the cause of both symptoms: the script cannot tell which subcommand is active, and the generator has nothing to tell it.

I want the generator to read each subcommand's usage lines from the help text, as `Subcommands` already does for the subcommand names, so new commands are covered without a hand-kept table. A new helper, `UsageOptions`, finds each occurrence of "krv620-cli VERB SUB " with the trailing space, so "read" cannot match a longer name. It then takes in the continuation lines that follow, stopping at a line that has "krv620-cli" in it or is indented fewer than 8 spaces, which is where an option's description or the next usage starts. Within that text a token counts as an option when it starts with '-' at the start or after a space, '[', '(' or '|', goes on in lowercase letters and dashes, has at least one character after the dash, and does not end in a dash. That rules out a lone "-" or "--" and stray dashes in prose. Uppercase value names are not taken as part of an option.

A subcommand should get the options its own usage names, but also the options that no subcommand's usage names at all, such as `--help`. These are general options and would otherwise vanish. So in `DescribeCliCommands` I first gather each subcommand's set and their union, then walk `verb.options` once per subcommand. I keep an option when its name or alias is in that subcommand's set, or when neither is in the union, and I push both name and alias into the new `subcommandOptions` map.

On the script side, after the per-verb case, I scan the words after the command up to but not including the word being completed, and take the first one that is one of `$subcommands`. A second case on "$command $subcommand" then narrows `options`. When no subcommand is found, nothing matches and the verb-wide list stays. Subcommands are then offered whenever none has been typed yet, not only right after the command. The scan reuses `i` from the earlier loop that found the command, so I still need to check that `i` really holds the command's index at that point. The same change lets me fix the value grouping: a `valueName` containing '=' goes to the silent group, so --number PATH=START no longer triggers file completion.

Edge cases: a subcommand whose usage names no options gets only the general ones. An option in a usage wrapped onto indented lines is still found. A value word that happens to equal a subcommand name before the real subcommand would be taken as the subcommand, which I accept for now. The header for `CliVerbDoc` needs the map member and `<map>`.

Tests should pin down a few things. `UsageOptions` on a sample help with a wrapped usage, alternatives in "(a|b)", bracketed options, and description lines that must be ignored. In the generated script, "tuning read" should offer read's options plus `--help` but not write-only ones. Subcommands should be offered after "tuning --port X". The --number value should no longer complete file names.